The comments on the blocking simulator test client are wordier than the code they describe: two-line notes on the class and on its exchange method. I want each cut to one line that still states how the client connects and what exchange returns, so the small helper stays quick to read.

SimClient talks to a simulator running in another thread or process. It either connects over TCP with a 3000 ms wait, or it uses a device that is passed in, such as a serial port. Its exchange method writes the command and returns the first `expected` bytes. If fewer arrive, it returns whatever came within `ms`. The default for `expected` is INT_MAX, so by default it collects everything that arrives in the window. The current comments spell all of this out over two lines each, including the connectTo name, the serial-port example, the "hang guard" phrase and a separate sentence about INT_MAX.

I want one line per comment. The INT_MAX case needs no sentence of its own: "if fewer, what came within ms" already covers it, because with INT_MAX fewer bytes always arrive. The serial-port example can become "a given device". The code itself stays the same, so no test needs to change because of this. The neighbouring test cleanups still use exchange with an explicit `expected` value, and most also with an explicit `ms`, which matches the wording I'm keeping.